The map tools have no way to work with two overlapping grids or with rectangular blocks of cells. Callers cannot cut two maps down to their shared area, paste one map into another, find the extent of the cells that hold a given value, grow that extent by a margin, or fill a block with a value. Each caller ends up writing its own index arithmetic. The toolset should offer these overlay and block operations, with clear error messages, and on failure it should leave the maps unchanged.

The header for TMapTools currently declares construction and resampling helpers such as Subdivide, which throws when the grid would be too large, and a Checks section. It has nothing for overlaying two maps or for addressing a rectangular group of cells. I am adding a section for these operations. A block is four inclusive indices, north row, south row, west column and east column, with rows counted from 0 at the north. Indices are used instead of coordinates so that the find, buffer and fill operations can be chained together.

Intersection has to handle grids of different resolutions. I take h as half the finer resolution and place each grid's corners h inside its outer edges. I then cut both grids with the existing Extract, between the larger lower corner and the smaller upper corner. Cutting each grid at its own cell edges would instead drift by a cell when the resolutions differ. Grids that only touch count as not intersecting. outA and outB are assigned only after both cuts succeed, so a failure leaves no half-set output for the caller to leak. Insert places each source cell at the destination cell that holds its centre, and the last write wins. No-data markers are copied as ordinary values. It checks the NW corner and then the SE corner before writing anything. FillBlock checks the edge order and then each ordinate's range, in a fixed order, and changes nothing until every check passes.

Edge cases: FindPatchExtent never matches NaN and returns 0, 0, 0, 0 when no cell matches. BufferIndices clamps to the grid and treats a negative buffer as 0. Tests should pin down the exact message texts and their order, and check that touching grids throw the no-intersection error. They should also confirm that failed calls leave the outputs and the destination untouched, and test mixed resolutions in Intersection.